The import dialog's detected-types list leaves out files that have no extension (a plain README, for example). So you cannot keep such files when limiting an import by type. They should be listed under a readable caption, stay selectable, and be imported like any other type.

Right now the collector that walks entries skips links, looks for the last dot in the name, and returns early when there is none. That means extension-less files never reach m_seen or m_found. Instead of returning, I want to use an empty string as their type. It then goes through the same case-folded dedupe and is reported once, in the same way and the same list as ".txt" or ".jpg". The sorting in mergeTypes compares case-insensitively, so the empty type probably sorts first. An empty type probably means "no extension" wherever types are matched during import, but I still need to check that.

An empty string shows up as a blank row, so I'm adding a small typeCaption helper that maps "" to "（无扩展名）" and leaves everything else unchanged. The dialog has to show the caption and keep the real type in the item's UserRole data. types() must read it back from there, not from the text. Tests should check that the caption row appears exactly once, that types() returns the empty string, and that README ends up among the imported rows.